The retained resource store still reads its committed row counts straight from the storage columns, such as `images_.id.size()` and `paints_.id.size()`, when it separates committed rows from scratch rows. The same kind of direct read appears for the surface check in item validation. Every place that needs "how many committed paints/images/glyphs/clips/transforms" or "which surface" should get that answer from a single source. This keeps the store's internal column layout free to change without quietly breaking the indexing that maps a combined index onto committed or scratch storage.

Today `paint_at`, `image_at`, `glyph_at`, `clip_at` and `transform_at` each compute a `committed` boundary by taking the size of the kind's `id` column. An index below that boundary reads the committed row. Anything at or above it is offset into the matching scratch vector. `latest_image_generation` does the same offset arithmetic, subtracting `images_.id.size()` from the scratch-stored value before indexing `scratch.images`. In `validate_item`, the check compares `delta.surface` against the raw `surface_` member. So the definition of "committed count" is repeated in every accessor and tied to the `id` column in particular.

I'm switching each of these to the store's own accessors: `paint_count()`, `image_count()`, `glyph_count()`, `clip_count()`, `transform_count()` and `surface()`. Those probably already exist or are being introduced alongside this, and I need to confirm that each returns exactly the committed row count the old `id.size()` did. The scratch index math depends on it. If a count ever disagreed with the column actually indexed by `committed_*_at`, indices would land in the wrong store. I'm keeping the `static_cast<std::int32_t>` because the comparisons and subtraction are signed. Each accessor keeps its strict `index < committed` boundary.

Behaviour should not change. Tests should pin down the boundary. An index equal to the committed count must resolve to scratch row 0. The last committed index must resolve to a committed row. `latest_image_generation` must return the scratch generation when a scratch entry exists and fall back to the committed generation otherwise. A delta with a mismatched surface must still be rejected with the same message. I should also search the store for any remaining direct `.id.size()` uses that still need converting.